Building an instant for an observing site costs more than it should. Every call works out the sines and cosines of the site's latitude and of the local sidereal angle from scratch, and it turns the site's Earth-fixed position with a general rotation, even though the site almost never changes between calls. Queries build instants often, so this repeated trigonometry adds up. Constructing an instant should be cheaper when the site is unchanged. The observer's position and velocity, the local sidereal time, and its sine and cosine must stay the same to within rounding.

Today `Make` computes `gast`, sets `in.lst`, and then makes two `::sincos` calls: one on `gast + site.longitude * kRad` for `sinLst`/`cosLst`, and one on the latitude for `sinLat`/`cosLat`. It then gets `in.observer` as `R3(-gast) * SiteFixed(site)`. `SiteFixed` already keeps the last site's ITRS vector in a `thread_local`, so the costly `eraGd2gc` runs only when the site changes. The latitude and longitude trigonometry gets no such benefit. It is redone every call, and the rotation matrix needs yet another sine and cosine of `gast` inside `R3`.

My plan is to have `SiteFixed` return a small cached struct holding the vector plus the sine and cosine of longitude and latitude. These are computed once per site change, and a const reference to the thread-local is returned. In `Make` I take one `sincos(gast)` and write the z-axis rotation out by hand: x' = cg·x − sg·y, y' = sg·x + cg·y, z unchanged. I need to confirm this matches the sign convention of `R3(-gast)`. I then get `sinLst`/`cosLst` from the angle-addition formulas using the cached longitude terms. That brings it down to one `sincos` per call instead of two, plus whatever `R3` did. Another option is to cache the rotation matrix, but `gast` changes with every instant, so only the site-dependent part is worth keeping.

Some edge cases. The cache key starts as NaN, so the first call always fills it, and any NaN site will always miss it, just as before. If `eraGd2gc` fails, the vector becomes NaN, but the trig of longitude and latitude is still filled in. That matches the old behaviour, where `sinLst` and `sinLat` never depended on the conversion succeeding. The returned reference stays valid only until the next `SiteFixed` call on the same thread. `Make` uses it straight away, so that is fine, but no caller should hold onto it. The angle-addition result can differ from a direct `sincos(gast + lon)` in the last few ulps. `in.lst` is still computed in degrees by `Norm360`, so nothing downstream changes except that rounding. Any other caller of `SiteFixed` now gets a struct rather than a `Vec` and will need `.at`; I should look for any.

Tests should check that `sinLst`/`cosLst` match a direct `sincos(gast + longitude)` within a tight tolerance across a spread of times and longitudes, including negative ones. `observer` should agree with `R3(-gast)` applied to the vector, and `observerVelocity` should follow from it. Finally, alternating between two sites on one thread should give results identical to building each site fresh, which confirms the cache is invalidated on every change to longitude, latitude or height.